Two calls to `recordLeaving` in the `saleDatabaseOfThisVersionComesBackWhole` backup test are wrapped differently from how the project's formatter wraps them. This makes the file fail the format check and causes noise in unrelated work whenever someone formats it. The test should be laid out exactly as the formatter produces it. Its behaviour must not change.

In `saleDatabaseOfThisVersionComesBackWhole`, two calls to `outcomes.recordLeaving` are wrapped by hand. The first puts the record number and the leaving entry (date, `LeaveKind::Died`, "肺炎") on the opening line and moves `Species::Dog` to its own continuation line. The second is a single long line with the `LeaveKind::Returned` entry and `Species::Dog`, and that probably runs past the column limit. The formatter probably breaks these calls differently.

I'll rewrap both calls to match. The first call breaks after the record number so the braced entry and `Species::Dog` share one aligned continuation line. The second keeps the braced entry on the first line and moves `Species::Dog` down. I'm changing only whitespace. The arguments, their order, and the later `QCOMPARE` on `allSpecies` stay the same. I won't reorder arguments or pull the entries into local variables, because that goes beyond what's asked. No other code needs to change. No new test is needed either, since the existing test must simply keep passing unchanged.